The battle tests have grown piecemeal. Several separate tests each check one rule of a single hit, and long runs of near-identical assertions read as noise. Some checks add little: one only shows that a seeded generator differs from the default one, and another replays fifty full battles. I want this file leaner and easier to extend. Every damage rule a single hit must obey should sit in one table of cases, and the number-parsing checks in another. No rule that matters should lose its pin, and each failure should still say which case broke.

Today `LeadingNumber` is fifteen separate `EXPECT_EQ` lines. When one fails, the line number is the only clue to which input broke. I want a table of text and expected number, looped over, with the text streamed into the failure message. I am dropping the "12.0" case on the way, since "12" and "10.5" already cover a whole number and a fraction. Everything else stays: sign handling, leading blanks, empty and non-numeric text, the refusal to read an exponent in "1e5", the 400-digit overflow to `HUGE_VAL` and the underflow to 0.

`OneHitFollowsTheDamageRules` already has the right shape: a Knight is hit once by a `ScriptedRandom{0.9, 0.5}` that runs dry, so each case costs one attack. Its `setUp` only receives the attacker, though. That is why the defence rule lives in its own `DefenceIsDividedBeforeItIsMultiplied` test and zero damage in `ZeroDamageIsAHit`, and both run whole battles with a `ConstantRandom`. I will pass the whole `Fighters` pair to `setUp` so a case can shape the defender too. The defence case then becomes attack 70 against a Knight with agility 105 and defence 30. In that case 205 / 100 * 30 lands just below 61.5, so 61 is held back and 9 gets through. The zero-damage case sets the Knight's agility to 0 and leaves the Archer's offence range at zero. The shared setup already gives the defender agility 50 and level stays 0 from `Fighters{}`, so each case only states what differs. I still need to check that the defence numbers come out the same under the other fighter's name and the `boxes("10", "100", "1", "0")` texts. With a scripted random, only the first hit matters.

Folding them in loses what `ZeroDamageIsAHit` said about the turn count of 667. It pinned a full battle of zero hits, not the rule that no damage is still a hit. That rule is the one I keep. If the turn limit is worth pinning, it belongs with the battle-length tests, and I should probably look for one there.

The match string also gets tighter. The old table looked for " and caused N damage to Knight", which passes whatever follows the name. The defence test already expected the padded name and the line end, "Knight    \r\n". Taking that form for every case pins the field width and the line break on every hit, not just one.

`SilentBattleMatchesTheLoggedOne` runs fifty full logged battles alongside `playSilentBattle` and compares hit points and turn counts. That agreement probably has a stronger home in the fuzz seeds or a dedicated comparison elsewhere. Before deleting it I should confirm that something still holds the silent and logged paths to the same result. The `Pcg32 other(7)` check only asserts inequality against one value, which almost any seed satisfies. The fixed-state outputs above it are what actually pin the generator.

The companion test files get the same treatment. The record test no longer needs the `numbered` helper, palette splitting is left to the fuzz seeds, the remembered-folder startup case is absorbed into the retry test, and the sprite tests drop the 294 MB resize. For this file the check is that every damage rule named in the new comment has its own row: floored negative range, any non-zero `magicFlag` including -1 switching to `mpower`, divide-before-multiply defence, and zero damage as a hit. Each row's damage figure must appear exactly, followed by the padded name and "\r\n".